We want a check that the shipped language files cover every key the program asks for. For that, a listing tool has to load the languages the same way the program does and ask whether a key really has a text. Today that cannot be done. Setup happens only as one all-in-one step that also picks and loads the user's language. The only look-up quietly returns the key itself when a text is missing, so a missing text cannot be told apart from a present one.

Right now `Create` does everything in one go. It reads "homedir" from a `SettingsStore` and sets the home. It calls the private `RegisterLanguages`. Then it reads "LANG" (or the stored "HU"), or a "deflang.dat", and loads texts. `Lookup` folds every miss into returning `key`: no dictionary, unknown block-key, no link, or no text. A tool can't call just the first two steps, and it can't detect a miss. I'll split the home-setting read out as `ReadHomeSetting`, with `Create` calling it first. I'll make `RegisterLanguages` public next to it. Then I'll add `Find`, which returns `std::optional<std::string_view>`. `Find` gives `nullopt` when nothing is loaded or the key or link is absent. Otherwise it passes back the `StringOf` result, so a missing text string is nullopt too. `Lookup` becomes `Find(key).value_or(key)`, so callers see no change.

I am not adding a flag to `Lookup` or a second `Create` mode. A separate query is clearer and keeps the hot path the same. `m_lookupKey` is still reused, so `Find` is const but not thread-safe, same as before. For tables of keys that never reach `Lookup` literally, the source scan has nothing to collect. So I'll add a constexpr identity `LangKey` that the scanner can match. Call sites holding such tables probably need wrapping in it; that still needs a look. Tests should pin down three things. `Find` returns nullopt before any load and for an absent key. `Find` returns the text for a present key in the selected block. `Lookup` still echoes the key on a miss.